The file-profile I/O tests and the control-file tests each carry their own copy of the same scaffolding. Both build a per-test temp directory with user and server subfolders and honour TAVOE_TEST_TMP. Both point a ZPATH search-path variable at those folders, write and read files, clean up afterwards, and assert on a single message box. The copies drift and make new search-path tests tedious to write. I want one shared piece of test setup that these tests reuse, with each test's behaviour left unchanged.

Today FileProfileIoTest derives straight from the gtest Test class. SetUp reads TAVOE_TEST_TMP, falls back to the system temp directory, and builds a root named with the "tavoe_fp_" prefix, the pid and the current test name. It wipes and recreates user and server subfolders and sets ZPATH.FILEPROFILES to those two paths joined by ";". TearDown removes the tree. The class also owns Write and Read helpers, an AppSession, and ExpectOneError, which checks for exactly one Box message with Beep::Error. ControlFileTest is identical except for the "ctl" prefix, ZPATH.USERCOMMANDS, and a check expecting Beep::Information.

I'll move all of that into a shared SearchPathFixture. Its constructor takes the name fragment and the variable name, and a single message check takes the expected beep. The only real differences between the copies are the prefix, the variable and the beep, so those become the parameters. A base class lets root, app, Write and Read keep their names, so the test bodies stay untouched. A free helper function would have forced edits at every call site.

Each test then just calls the base constructor. ExpectOneError forwards with Beep::Error. ControlFileTest's ExpectOneBox has to name the base-qualified method explicitly, because its one-argument version hides the base version. This file can drop its app_session include but still needs var_store. The fixture must build the same directory layout and the same ";"-joined path, or lookup order between user and server would change. Existing tests should pass unchanged, and that is what confirms the fixture matches the old setup.